After the plug-in is shut down and a reload is then refused (here, when the `_4ver` variable is "9"), the refused load closes a handle that now belongs to someone else, because the old handle value was reused. A refused reload should leave every handle it does not own open.

The test setup suggests what happens today. ShutdownPlugin closes the plug-in's handle, but the plug-in probably keeps the old value in a stored field. Windows then reuses that value for the next CreateFileW, here on "conout$". When Load is refused because `_4ver` is "9", the failure or cleanup path likely closes whatever value the field still holds. That closes another caller's handle without any error. The fix I want is for shutdown to forget the value: after closing, reset the stored handle to an invalid sentinel. Then no later path, success or refusal, can close it a second time. I prefer this to guarding each cleanup path separately. I still need to check the other places that close that handle.

The test should pin down the observable effect. Load returns 1 on refusal, and sim::Alive().handles still counts exactly one open handle, the foreign one. CloseHandle on that handle must still succeed. I reset `loaded` to false after the manual shutdown so that the fixture teardown does not shut down again.